Filling in the file-size value for each file costs more than it should when a large list of files is processed. It should get cheaper, with the same results: a regular file reports its byte length, and a missing path or a path that is now a folder leaves the value untouched.

UpdateFileSize first returns early unless FileExists(context.CurrentFile) is true. It then builds a QFileInfo for the same path and, if isFile() holds, stores info.size() in values.FileSize. All I need is one "is it a regular file, and how long is it" query. I don't need QFileInfo's object setup, so I plan to call ::stat directly on QFile::encodeName(context.CurrentFile). That encodes the path the same way Qt does for non-ASCII names. I'll take st_size only when the call succeeds and S_ISREG holds. Like isFile(), stat follows symlinks, so a link to a regular file still reports the target's size. A failed stat leaves FileSize alone, just as a missing file does. The include changes from QFileInfo to QFile, plus sys/stat.h.

One risk: S_ISREG and the narrow-path stat may not behave the same on every platform this builds on, so I still need to check the Windows build. Tests should check three cases: a regular file gives its exact size, a directory or missing path keeps the previous value, and a non-ASCII filename still resolves.